The paragraph benchmarks only measure a warm process. The build and the STL write of the 2,000-character paragraph both run with every glyph, paragraph and font cache already filled by earlier iterations. That is how a view's export runs. morvex-text3d is different: it is a fresh process that starts with nothing cached. Today we cannot say what the command line actually pays, or whether writing stays within 2.5 times the build once the caches are cold.

I want cold counterparts of these benchmarks. They should break the export down into its steps. They should also give a baseline that separates the fixed cost of loading fonts from the cost of the writing itself.

The file has two paragraph benchmarks today. BM_ParagraphBuild builds the paragraph's geometry, and BM_ParagraphToStl writes the same paragraph as morvex-text3d does: build, stroke measure, solid check, STL. The goal is stated in the header: writing should cost at most 2.5 times the build. Each loop repeats the same text in the same process, though. After the first iteration, the glyph meshes, the placed paragraph and this thread's fonts all come from cache. So both numbers describe a warm view re-exporting, not a CLI run that starts empty.

To get cold numbers I need to empty those caches before each iteration, and do it outside the timed region. I'll add a small helper, forgetEverything, that clears GlyphMeshCache::shared(), ParagraphCache::shared() and the thread's text caches through clearThreadTextCaches. I call it between PauseTiming and ResumeTiming. I could restart a process per sample instead, but that would mix in Qt startup and file system noise. Clearing the caches in place keeps the comparison against the warm benchmarks clean. I still need to check that those three caches really are everything a process starts without. If some other cache survives, the cold numbers will quietly be warm in part.

BM_ParagraphBuildCold mirrors the warm build. It flattens the built geometry and keeps the index count alive with DoNotOptimize.

For the write, one total time doesn't tell me where the cold cost goes, so I want per-step timings. exportText already takes a progress callback that is called with each step's name. I'll pass a lap lambda that charges the wall time since the previous call to the step that was current, then makes the named step current. After exportText returns, I call lap(nullptr) to close the last step. Each step's sum, divided by state.iterations(), becomes a counter in milliseconds.

A few details in the lap logic matter. It resets `last` right after ResumeTiming, so the paused cache clearing is never charged to a step. It skips the charge when no step is current yet. It treats a null name as "no current step", so nothing leaks across iterations. I use steady_clock rather than the benchmark's own timer, because the steps are finer than an iteration.

Raw cold numbers overstate the write, because any text makes the process load its fonts. BM_OneLetterToStlCold writes the same shape with the text "A" to measure that floor. The write's real cost is then BM_ParagraphToStlCold minus BM_ParagraphBuildCold, less the one-letter figure, and I'll say so in a comment. The shared work goes into writeCold, which takes the shape, writes STL with measureStrokes set, and uses a QTemporaryDir for the output path.

The header comment needs a line saying the measures come warm, as a view's export finds its caches, and cold, as a fresh morvex-text3d process finds them. The three new benchmarks are registered in milliseconds after the existing two. There is nothing to assert here. These are measurements, and what they should pin down is that the cold ratio can be read off at all.